Today the H command can show only one product's history or a fixed number of the last commands, and it prints them itself. Users want to ask for a given number of commands or for one day's commands. At a terminal they want the newest first, a screen at a time. Scripts should still get every line, oldest first.

Right now Store::printHistory takes an optional id. It reads the last LAST_COMMANDS commands, or the product's entries, through readHistory(id, count, entries), and prints them with printProductHistory or printLastCommands. When the read fails and the store has not failed, it prints the refusal. Because the store both decides what to fetch and how to print it, the command side cannot page, reverse the order, or ask for a count or a day. I will make the store hand back entries for a HistoryRequest (id, count, before, day bounds) through history(request, entries). The refusal handling stays the same. Building lines, ordering and paging move to the caller.

LAST_COMMANDS leaves this file and goes to the command code. It only sets the default a script gets when H has no word. At a terminal the default is a screen's worth instead. The database backends' readHistory also has to take the request, and the SQLite and Postgres queries need a look so they honour before, from and to.

Tests should pin down several things. A refused read still prints its reason once, and a store failure prints nothing extra. A script still gets oldest-first output. A count of zero is not taken as a count. A day word selects only that local day.